Today, programs that cannot be put back on the controller during a transfer are saved into a timestamped rescue folder. Only the CLI command knows how to build that folder. The wanted outcome is one shared place that creates the "quendal-rescued-<seconds>" folder and reports a readable error when it cannot. Then every front end saves rescued programs the same way.

At present, RecoveredProgramFiles only knows how to name program files and write them into a folder it is given. The CLI program command builds its own folder name from system_clock seconds since the epoch, under the --out base, as "quendal-rescued-<stamp>". It calls create_directories itself and turns any error_code into "path: message". That logic sits in an anonymous namespace inside the command, so no other front end can reuse it. I am moving it into a static makeRescueFolder(base, error) beside write. It returns an optional path and leaves error set on failure. Callers can then chain it with write.

The naming, the error text and the non-throwing error_code overload of create_directories must stay exactly as they are now. create_directories does not report an error when the folder already exists, so two calls within the same second share one folder. That keeps the current behaviour. The header needs <optional> and the source file needs <chrono>. The CLI hook should call the new helper. Tests should check that the folder name starts with "quendal-rescued-" under the base, that the folder exists after the call, and that a base which cannot be created yields nullopt with the path in the error.